Conformant Gerber output has three gaps. Its apertures and regions carry no aperture function, so CAM tools cannot tell conductors from via pads, component pads, SMD pads, clearances, profile or legend. A set of files from one board cannot declare that its files share one coordinate system. The bottom copper layer is numbered only L2 or L4, whatever the real stack. The output should carry this information so fabricators can process it without guessing. The classic output must stay exactly as it is, since it has no attributes.

Today the conformant header has GenerationSoftware, FileFunction, polarity, format and units, and nothing else. TBlende is keyed by type, drill, size, width, height and outline, so the same round shape used for a track and for a via pad becomes one aperture. Regions are plain G36/G37 pairs with no attributes at all. The writer also keeps a QSaveFile open in out_ from Open onward. The layout save does its own QSaveFile handling in WriteFileSafely, so the two places repeat the same logic.

I want the exporter to set a current function before it plots each kind of object. I'll keep it in function_ and stamp it onto every aperture requested. Function goes into TBlende and into its key, so one shape with two functions becomes two apertures. In the dictionary Close writes, I emit %TA.AperFunction before a definition only when the function changes, and I end with %TD*% when a function is still in force so the body starts with an empty dictionary. A region has no aperture, so BeginRegion has to write the attribute itself. regionFunction_ remembers the last one written so it is not repeated. Both strings are reset in Open, and SetAperFunction does nothing in classic mode, which keeps that output byte-identical.

For the file itself I move to one write in Close through a shared save helper that the layout writer uses too. That drops QSaveFile from the header and removes the forward declaration. Open still has to refuse an impossible target early, so I check that the parent directory exists. SameCoordinates adds %TF.SameCoordinates*%. Tests should check that the same shape gives distinct aperture numbers when its function differs. They should check that attributes appear only on change and are cleared before the body. They should check that classic output does not change and that the bottom copper number follows the stack.